Drills measure reaction time from when a buffer is reported done, not from when its sound actually ended at the speaker, so reaction times are skewed. Every finished buffer should record the moment it was heard, or the moment it was dropped, on the device's clock.

In the PortAudio device, Deliver runs on the notifier thread. It takes the completion's header, calls MarkDone, decrements inFlight and notifies the owner. The completion already carries heardNs, the steady-clock time at which the last frame played. That value is lost before the owner sees the header. The header now has a heardTick field in the owner's clock tick count, and the virtual device fills it through MarkDone. So the real device has to store it as well, before MarkDone, with release ordering, so that whoever sees the done flag also sees the tick.

The steady clock in milliseconds is the tick count SystemClock uses. So I convert heardNs by dividing by a million and truncate it to uint32, the same wrapping tick type. A completion for a buffer dropped by Reset or Close, or taken over, has heardNs 0. For those I use SteadyNs() now, since whatever part of it played was heard no later than now. This matches the virtual device, which marks dropped headers with the current tick. A test should probably confirm that dropped buffers get a nonzero, current tick rather than 0.